Typing into the temperature or salinity source list on the post-processing tab used to add the typed text as a third item. That item then chose the meter's onboard sensors, which read 0 degrees for a decoded file. A source index the list does not actually hold should choose no source. It should be refused the same way as a list with no selection, and the current source should be left alone.

Today `apply_correction_controls` probably turns `PD_TempSource.ItemIndex` and `PD_SalnSource.ItemIndex` into a source number by position alone. It never checks that the list holds that many items. So with only "Constant" and one CTD entry, an index of 2 still maps to the onboard source. I will make the Qt lists non-editable so typed text cannot become an item. I also want the model-side check itself to hold: an index at or past `Items.size()` is treated exactly like a missing selection. That means the same failure report as the adjacent no-selection test (which expects "my lunch"), the handler failing, and nothing refreshed. Relying only on the widget would leave the mapping open to any other path that sets the index.

Adding that bound breaks `SourceListItemsGiveTheirSources`. Its item-2 case assumed a third entry was there, so that test must push an "Onboard" entry onto both lists before looping. The new test runs with the CTD merged so the lists are otherwise usable. It tries indices 2 and 3 against a two-item list, with the salinity list valid at 0. For each it should pin down that `run_handler` returns false, that exactly one report is made, and that `temp_source` stays at its prior value of 1.